Filling rectangles and drawing text cells on a 32-bit bitmap is slower than it needs to be. Every pixel of a filled rectangle, a character's background, its solid glyph pixels and its underline or strike line is written one colour byte at a time, and the rectangle fill fetches the scan line again for every row. Screens with lots of text redraw this way constantly. Please make these paths faster while keeping the output the same: blue, green, red, then a zero fourth byte, with the same clipping and the same error for bitmaps that are not 32-bit.

Right now `FillRect` checks that the format is 32 bits per pixel, clamps the rectangle to the bitmap, and then calls `bitmap_.ScanLine(y)` for every row. Inside each row it writes blue, green, red and 0 as four separate byte stores. `DrawCharacter` does the same for the background of the cell. Fully covered glyph pixels (coverage 255) and the underline/strike-through `line` lambda write only the three colour bytes and leave the fourth one as it was. None of that is wrong, but it adds up to a lot of tiny stores and a lot of per-row overhead for work that is nothing more than a solid colour over a span.

The plan is to pack a colour once into a 32-bit value with the bytes in memory order (blue, green, red, 0). I'll build it through a byte array and `memcpy` so the layout doesn't depend on endianness or aliasing rules. A small helper then writes that value `count` times along a row. For `FillRect` I'll go further: fill the first row pixel by pixel, then `memcpy` that row into every later row. The obvious alternative is to keep calling `ScanLine(y)` per row and just swap in the packed store. But `ScanLine` probably does range checking and unshares copy-on-write data on each call, so I'll call `ScanLine(0)` once and step by `RowBytes()`. That relies on rows being evenly spaced by `RowBytes()` starting at row 0. I still need to check that assumption against the bitmap class, especially for any bottom-up layout, where the step would have to be negative or computed another way. The 32-bit check stays, written directly against `BitsPerPixel`, and it keeps the same exception text.

In `DrawCharacter` the background fill and the `line` lambda switch to the helper, and fully covered glyph pixels get a single 4-byte store of the packed foreground. Partial coverage keeps the per-channel `Mix`, because blending really is per channel. There is one visible change: solid glyph pixels and line pixels now write 0 into the fourth byte, where before they left it alone. Inside the cell that byte was already 0 from the background fill. A glyph can reach outside its own cell, though, so a pixel there could previously keep a non-zero fourth byte that now becomes 0. I'll treat that as normalising to the format every other path already writes, not as a regression.

On edge cases: the clamped rectangle can be empty, but the existing `left >= right || top >= bottom` early return still covers that, so `rowBytes` is always positive. For character cells clipped to nothing horizontally, I'll guard with `cellLeft < cellRight` before forming the row pointer. The helper would already do nothing for a non-positive count, but the guard avoids computing an address outside the row at all. Offsets multiply `int32` rows by a `ptrdiff_t` stride, so large bitmaps don't overflow. The `memcpy` between rows never overlaps, because each destination is a different row.

I need `<cstring>` in this file. Nothing else in the interface changes, and callers keep the same signatures.

Tests should check the following. A filled rectangle, including one partly outside the bitmap, has exactly blue, green, red, 0 in every covered pixel and leaves pixels outside it untouched. A single-row and a single-column rectangle both work. A non-32-bit bitmap still throws `EInvalidGraphicOperation`. Filling a bitmap that shares data with a copy modifies only the target. Drawn text, including underline and strike-through, keeps the same colour bytes as before with a zero fourth byte. Cells clipped to zero width draw nothing.